The sources do not follow one consistent formatting style. Project headers such as ObjReader.h sit above the standard and library includes in some files, and one-line if/else bodies share a line with their condition. The code should be brought to a single uniform layout so reviews show only real changes.

In this file the project header ObjReader.h is included before <cmath>. Inside glmVertexNormals, the branch that normalizes the summed vector when len is positive and finite, and otherwise zeroes it, puts both the if and the else bodies on the same lines as their conditions. Other files break the same conventions: benchmark code, tests and ModelInfo put project headers first and pack if/else or switch cases onto one line. So the fix is a project-wide reformat, not a local edit. Project headers go after system and library headers, separated by a blank line, and each branch body goes on its own indented line.

The behaviour must not change. The comma expression that divides sum by len stays one statement under the if, so the braceless form is still correct, and the else still zeroes all three components. Nothing new needs a test. The existing normals tests should pass unchanged, and a format check over the tree would keep the style from drifting again.